LTC timecode is never found in audio tracks joined from several files, as when a recording is split across several files. The search gives up on such tracks because they lack a single opened asset. Joined tracks should be scanned for LTC like any other track.

Today, in findAudioTimecode, the loop over each track's windows breaks at once when there is no asset. It also reads asset->bytesRead() after every window it opens a reader for, which assumes an asset is always there. A track joined from several files' tracks has no single asset of its own. So the window loop never even tries to open a reader for it, and the LTC in it is never decoded. AudioBufferReader is gaining a path that reads such a track through JoinedAudioReader from the underlying files and ignores the asset. That means LtcReader can simply let joined tracks through.

I check JoinedAudioReader::isJoinedTrack once per track and break early only when there is no asset and the track is not joined. Non-joined tracks keep the old behaviour. Since the asset may now be null while reading, bytesRead_ is updated only when an asset exists. That probably means bytes read through joined tracks are not counted here, and that is worth a later look. A test should check that a split recording yields its LTC timecode through the joined track with no asset present.